The application layer still carries Qt- and Linux-specific pieces: the monitor that owns the tray and main window, and the assembly of the real Linux services. That ties the toolkit-neutral monitor logic to Qt and to one platform. Those pieces should live with the UI code and with the qvmon program. The end-to-end tests must keep building and checking the monitor exactly as qvmon builds it.

This end-to-end test builds the monitor the way qvmon does. It includes the Linux service assembly from the app folder, and `TrustingMonitor` holds a plain `Monitor`, which both tests then use through a `Monitor&`. Once the Qt side moves into its own class in the ui layer, and the Linux services header sits with the qvmon program, this file has to follow. It includes the new locations, and it holds and refers to `ui::QtMonitor`, because that is what qvmon now builds. I could keep a `Monitor` name in app as an alias for the Qt class, but that would pull ui back into app and defeat the split. So I qualify it explicitly, as the sibling tests, the screenshot maker and the benchmark do. `app::Monitor::StartUp` stays where it is, and elsewhere `load()` is compared against it on a `QtMonitor`, so the Qt class probably derives from or wraps the app monitor. I still need to check that `events()` and the rest are reachable on it.

The behaviour under test does not change. An unknown program is reported and is safe once trusted, and a fifty-millisecond program is reported as one that ran and ended. That includes the branch on `events()->kind()` being "process id poll". The tests should still pass unchanged apart from the type, which confirms the move preserved behaviour. I should also update the other files that include the old headers: the benchmark, the screenshot test, the picture maker and the monitor unit tests.